In the 仕訳 format screen (frmSiwake), the member flag `bytNo_check` is named inconsistently. Its neighbours `bytChangeData_` and `bytNo_enter_` carry a trailing underscore, so this flag reads like a local variable wherever it is used. It is checked or held in many places: the constructor, `showValues`, `loadFormat`, the option and list handlers, and `activated`. That makes the code harder to scan and harder to search. The flag should follow the same member naming as its neighbours. The screen's behaviour must not change: filling the widgets from code must still not mark the format as changed.

Today `bytNo_check` is a `std::uint8_t` member that works as a "changes come from code, not the user" guard. A `FlagHold` object holds it while the form fills its widgets. This happens in the constructor's call to `showValues(newFormatDefaults())`, inside `showValues` itself, in `loadFormat` around `S_ClearField` and `showValues`, in the error path that clears the fields, in `splitOptionClicked` while it rewrites `txtSplit_char`, and in `activated` around `showFrames` and `applySplitEnabling`. The handlers read it to decide whether to react. The `chkEnabled` toggle returns early, `markChanged` sets `bytChangeData_` only when the flag is zero, `optOutput_Click` derives `byUser` from it, `pathChanged` sets the dirty marks only when it is zero, and `listChosen` bails out when it is set.

The trouble is only the name. In the class declaration it sits next to `bytChangeData_` and `bytNo_enter_`, which both use the trailing underscore for members, but this one does not. Where `bytNo_check` appears inside a lambda or a long handler, it looks like a local. Searching for members by their underscore suffix also misses it. I want it to read as `bytNo_check_`, like the two fields beside it.

I could pick a more descriptive name, something that says "suppress change tracking". That would change how every reader finds the flag and would mix a rename with a rethink of its meaning. Adding only the suffix keeps the name recognisable and easy to search for next to its old form, and it matches the nearest precedent. A few other byte members further down, such as `bytPageSwitch` and `bytDb_path_change`, also lack the suffix. I keep this change to the one flag so it stays small and reviewable. Those can get the same treatment separately if wanted.

Behaviour must stay exactly the same. `FlagHold` takes the member by reference, so renaming the field changes nothing about how the guard is set and restored. Every comparison keeps its form: the truthiness checks in the `chkEnabled` lambda, `splitOptionClicked` and `listChosen`, and the `== 0` checks in `markChanged`, `optOutput_Click` and `pathChanged`. Nesting still matters. `loadFormat` holds the flag and then calls `showValues`, which holds it again. That nesting stays as it is, so whatever `FlagHold` does on nested holds is unchanged. Every use must be renamed, including the one inside the lambda captured in `wire()`. A single missed spot would just fail to compile, since the old name will no longer exist.

Besides the declaration in the class header and the uses in this source file, I still need to check the rest of the project for references to `bytNo_check`. Friend code, tests, or other pages that reach into this form might use it. The compiler will catch them, but I would rather find them up front.

A test should pin down what the flag protects. Loading a format through `loadFormat` or `showValues` must leave `bytChangeData_` at zero and must not show the "無効に設定すると…" notice. A real user toggle of `chkEnabled`, a path edit, or a list choice must still set `bytChangeData_` to 1. A clean build with no leftover references to the old name is the other half of the check.